The map editor's People menu does nothing today. Every item only reports that object, character and effect editing is not available yet, so nobody can put a character figure or an animated effect onto a map from inside the editor. I want to pick an animation file from Data\Anm and carry it on the mouse. Figures should land on a 16-pixel step and effects at the exact point clicked. Placing should be undoable, and the result should save and load back correctly. A figure or effect still on the mouse when the user saves or uses another key must never end up half-placed in the saved map.

Right now the MENU_PEOPLE branch of RunMenuItem only calls Report with the "not available yet" message. Loading and saving of figures and effects already works, though: TMAP::LoadProject builds a HumanAnm for each NpcRec and an EFFECT_ANM for each EffRec, and ToFileData and PeopleRecords write them back out. The editor has to create and edit those same in-memory objects. To avoid a second copy of that conversion, I'll pull the record-to-object code into helpers (MakeMapEffect, EffectRecord, MakePerson, PersonRecord) that both the loader and the editor can call.

I'm modelling the interaction on object placing. BeginPerson and BeginEffect add the new actor or effect to Content right away and remember its index in CarryPerson or CarryEffect. Show then moves it to MouseMapX/MouseMapY every frame, so the user sees it follow the cursor. PutDown fixes the position, snapping figures to a 16-pixel step, and records an undoable edit. I could instead keep the carried item outside Content until it is placed. But drawing it through the normal DrawWorld path is simpler, and it keeps the preview looking the same as the placed result. The cost is that a half-placed item sits in Content, where a save or an undo could reach it. So DropCarried must remove it before any action that could capture it. That covers Delete, Space, Q, S, Z and Y in KeyDown, and the cancel path in RButtonUp. Ctrl+S is the case that matters most: the dropped figure must not be written to disk, and it must not stay behind either.

For the edit menu items (id, action, direction, speed, draw type), I'm adding a ClickMode. The next left click in SUB_FREE then selects a figure or effect through ClickFigure and opens the matching input box. That takes new InputKind values and FILE_PERSON/FILE_EFFECT handling in FinishFiles, which strips the extension from the chosen file. LButtonDown has to check for a carried item first, then the click mode, and only after that the grid painting.

The test writes a minimal Guard.Anm with a BSTAND action using BuildAnm. It puts a person down at (35, 47) and expects the position (32, 32). It puts an effect down at the same point and expects x 35. Then it starts carrying another person and presses Ctrl+S. At that point CarryPerson should be -1, there should still be one actor, and Dirty should be false. A fresh TMAP loading fig.Map should hold the actor with the BSTAND action code and the "Guard" effect. Finally, two undos should empty both lists.